Receiving from a panel that has fewer loops than the open configuration now warns the user which of the configuration's loops were left as they were. The replacement tests still script only the overwrite question for Receive, so the new message arrives unexpected and the scenario breaks. The test should expect it with its exact wording. Separately, several test files each keep a near-identical private routine for writing a configuration file to disk, all with slightly different failure handling. They should share one routine, so that site files are written the same way everywhere and the copies stop drifting apart.

This file keeps its own WriteSite in the anonymous namespace. It calls WriteConfigBytes with a TFileProtocol built from the protocol details, asserts that the error is empty, opens the path for writing and writes the bytes. Because it is a void helper, its ASSERT_TRUE only returns from the helper, and the fixture goes on regardless. Other test files have their own versions. One returns the file name and checks with EXPECT_TRUE that the whole buffer was written. Another is a static WriteSite in a save-question fixture. I am replacing all of them with one shared function behind a common header. It takes the path, the model and the protocol row and returns the path, so callers can pass it straight into an Open.

The Replacing fixture writes a five-loop Apollo site and a one-loop Hochiki site. Those two calls become calls to the shared writer, with the same arguments as before. Nothing else in the setup changes: the recent-file history update and ShowFileHistory stay as they are.

The functional part is the Receive entry in kReplacements. The panel behind the port has one loop, and the open configuration has five. MessageScript expects messages in order, so the receive now has to script two. The first is the OverwritePC question, answered mrYes. The second is the notice "The panel has 1 loop, but the configuration has 5." followed by a blank line and "Loops 2 to 5 of the configuration were left as they were.", answered mrOk. The existing after-check stays. The 5 is probably the loop count expected afterwards, and zone 4 must still read "Boiler House". Together they pin down that the receive keeps the site's extra loops and zone names instead of shrinking the configuration to the panel's size.

Elsewhere, the remote-receive fixture has to copy panel.Loops into the far-end panel. Otherwise the remote path would hit the same loop mismatch and raise this notice where no test expects it. The shared writer's header has to be included wherever the old helpers were removed. Any file that no longer uses QFile or ConfigFile.h directly can drop those includes.